The single-instance guard uses one system-wide lock name, so on a shared machine one user's running copy stops every other user from starting the program. Each user should be able to run one copy of their own. Tests that start the real program should still avoid clashing with the user's open copy.

Right now the guard binds an abstract-namespace Unix socket named "ZEB2004", or the value of KELVARA_GUARD_NAME when that is set and not empty. The name is the same for every user, so the first user to start the program holds the lock for the whole machine, and everyone else's start fails. I add the user's id: the lock name becomes the base name, then a dot, then getuid(). The override still replaces only the base, so tests keep their own guard and still get per-user separation. I make the name a public static name() so a test can check it directly instead of bringing up sockets. The cut to the room in sun_path, which the anonymous lockName() helper used to do, moves into the constructor. name() returns the full string, and the length passed to memcpy and bind is the clamped one.

The tests should pin down the name's exact form in three cases: with the override, with the variable unset, and with the variable set to an empty string. An empty value has to fall back to "ZEB2004". A second test, run only as root, should drop a forked child to uid 65534 and check that it gets its own lock while the parent holds one. Every process test should run under a guard name unique to the test process (built from the pid), so a diary the user has open does not interfere. The header comment has to describe the new per-user scope and the override's narrower role.